The pressure–flow curves on the pipe chart are snapped to whole screen pixels before they are drawn. Printed or recorded output therefore shows coarse, stair-stepped lines. The recording should keep each curve's exact positions so every device draws at its own resolution. The on-screen picture must stay pixel-for-pixel as it is now.

Today PaintCurve turns each point into integers with s.X and s.Y, then hands those integers to MoveTo and LineTo. Any recording only ever holds whole-pixel coordinates. The canvas now takes fractional points and cuts them toward zero only when drawing onto pixels, so I give the path the unrounded point from the draw buffer's layout. I keep the integer x and y for the voltage label, because text placement stays on whole pixels. The same conversion goes through the axial, single, system and belt charts, so every curve behaves alike.

The risk is a one-pixel shift on screen. I still need to check that s.X and s.Y truncate the same way the canvas does, including for coordinates left of or above the origin. Otherwise the first point drifts off its label. The loop keeps its kMaxCurveSteps bound and its flow < MaxFlow stop. A test should show the screen image unchanged and a recording that holds non-integer coordinates.